Several test files each define their own near-equality checks for vectors and 4×4 matrices. The copies differ in name (expectVec, expectNear), in default tolerance, and in how they index the matrix. Because of this, the same-looking check means different things from file to file, and any fix or better failure message has to be copied by hand. I want one shared set of vector and matrix checks that all these tests use. Every test should still check its values to the same tolerance it uses today, so no assertion becomes looser or stricter.

In the scene and frame-pass test file, an anonymous namespace holds two helpers. The first is expectVec, which compares x, y and z with EXPECT_NEAR. The second is expectMatrixNear, which walks all sixteen entries of a Matrix3D through a.m[i][j] and tags each failure with "[i][j]". Both default to a tolerance of 1e-4f. Other test files carry near-copies. One has expectVec defaulting to 1e-5f and a matrix check that indexes with a[i][j] and takes no default. Another defines expectNear with a default of 1e-5f. The collision-model tests hard-code 1e-6f. The names and tolerances have drifted apart.

The fix is to move the checks into a single shared test header, vectorchecks.h, under the korvu_test namespace. Each file then pulls them in with using-declarations, the way it already does for korvu_test::prepared and the geometry helpers. I prefer this to keeping the file-local copies and only lining up their defaults. Lined-up copies would drift again, and the sixteen-entry loop with its index message belongs in one place.

The tolerance is the catch. This file's checks have always defaulted to 1e-4f, and the shared helper will probably keep the 1e-5f default that most of the other copies use. The collision tests call expectVec with no tolerance and still need 1e-5f. If this file just dropped its local copies, every placement check here would quietly tighten by a factor of ten. Several of these results come out of chains of float rotations: the 90-degree turns, the four stacked rotate calls in RotateKeepsTheInverseInStep, the view inverse times world, and the reattach that keeps the world matrix. Those are exactly the values that could start failing for no real reason. So I will add a named file-level constant, TOL = 1e-4f, with a short comment that it is the tolerance unless a test says otherwise. Every expectVec and expectMatrixNear call in the file that relied on the old default will pass TOL explicitly. The one call that already asks for 1e-6f, comparing a.rotation with b.rotation, keeps its own value. The long expectVec call that checks viewPosition against the modelview column also gets TOL as its last argument.

The other files need matching care. The collision-model file can keep its expectNear name as a one-line wrapper that forwards to korvu_test::expectVec with 1e-6f, so its call sites stay as they are. The sphere-query file renames its expectNear calls to expectVec and can rely on the shared default, which probably matches its old 1e-5f. That default value still needs a look in the header. The shadow-model and math test files just drop their copies and add the using-declarations. For the matrix check, the shared version has to index in a way that works for every caller. This file used the m member while the math tests used operator[]. I need to confirm the two reach the same element, so that row and column do not swap in the failure message.

One smaller point is the local column helper, which reads the translation out of m[0][3], m[1][3] and m[2][3]. It is specific to this file and stays here.

Since nothing under test changes, the test suite itself is the check. Every existing assertion should pass exactly as before, at the same tolerance as before. A build shows that no file still declares a helper that clashes with the imported names. I will also make a value deliberately wrong in one matrix check, to confirm that the shared failure output still names the offending [i][j] entry.